A plain RunExtras object can still be built and passed to an album run today. It silently skips the comment-file check, the automatic settings save, the comment table, the background picture and the end-of-run notice. A caller should only be able to drop these duties by asking for that explicitly, so nobody loses them by accident.

Right now RunExtras gives each hook a do-nothing body. afterSelection and afterFolderPreparation return true, and endOfRunNotice is empty. So RunExtras can be built as is, and any caller that does that quietly runs without the comment-file check, the settings save, the comment table, the background picture and the closing notice. One test fixture does exactly this: its Album struct holds a bare RunExtras member. I want the choice made on purpose. So I'll make the three hooks pure virtual, and a bare RunExtras will no longer compile. Next to it I'll add a small final class, WithoutRunDuties, that spells out the no-op behaviour. A caller that only wants pages and thumbnails then names that wish. I could keep the defaults and just change the comment, but that wouldn't stop anyone.

Any other code that still builds RunExtras directly will fail to compile, so I need to search the whole project for it. I also need to confirm that AlbumRunExtras overrides all three hooks, since it would otherwise turn abstract. The fixture's member becomes WithoutRunDuties. Tests should check that a run with WithoutRunDuties still produces the pages and thumbnails without early termination.